The `read` and `read_frozen` bindings on ProfileReport and Application each carry their own near-identical copy of the logic that reads a record from a bytes-like object. That logic refuses a path with a hint to use the `_file` variant, drops the GIL and wraps the result. Both types should share one implementation so their behaviour and error messages cannot drift apart. The Python API and messages must not change.

Today the report bindings have a file-local template, `read_report<H>`, and the application bindings have `read_package<H>`. Both build the method name with `read_function<H>`, wrap `data` in a `ByteInput` with read access and the "to read a file, use …_file(path)" hint, call the record's static `read` on the bytes without the GIL, and hand the unwrapped result to `held_record<H>`. The only differences are the record type and the name string passed to `read_function`. That duplication is the whole problem: a fix to one, such as a wording change in the hint, could easily miss the other.

The shared header that already handles records read from paths is the natural home for this. I'll put a `read_record_bytes<Record, Holding H = Holding::Changeable>` template there. It takes the name from `vyr_package::record_name<Record>()` instead of a literal, and I still need to check that this yields "ProfileReport" and "Application" exactly as the old literals did, so the messages stay identical. The header then includes `byte_input.hpp`, and both binding files drop their own include of it. Its top comment widens to cover bytes-like input. Defaulting `H` to Changeable keeps the plain `read` binding short. Tests should pin down, for both types, that `read` and `read_frozen` return changeable and frozen records respectively, and that passing a path raises TypeError whose text names `read_file` or `read_frozen_file`.